The application's own save dialog, used where the desktop has no file chooser, falls short in several ways. It forgets the last folder used for each kind of file when the application quits. It cannot make a new folder, even when the save request allows it. Its list goes stale when another program changes the folder being shown. A name like "x.final" is saved without ".pdf". The import open panel also starts in whatever folder the app was launched from. Save and import should each reopen where the teacher last worked, across restarts. New folders should be made in place, and the list should stay current.

Today `SaveDialogModel` takes a `SaveFolderMemory&`, which defaults to a process-wide singleton. That singleton holds a `QHash` from kind to folder. `startFolder` gives back the remembered folder while it still exists, else Documents, else home. Because the hash lives only in memory, a restart forgets every folder. The import side has nothing like it, so its Qt Quick open panel starts wherever the process happens to be. I want one value type, `DialogFolders`, that both the save dialog and the import panel use. It is probably backed by the application's settings so that it survives a restart. The save model will hold it by value and get a default-constructed one, as `DialogSavePanel` now does. Tests can then seed it directly, for example with `rememberImport(folder)`, instead of reaching through a shared static. On the library side, `importStartFolder()` reports where the panel opens, and `importChosenFile` records the chosen file's folder through a small `importFile` helper.

The extension rule in `target()` is too loose. Any name that already has a dot in it counts as having an extension, so "x.final" is written without ".pdf". The file list also matches kinds without regard to case. I'll make the rule this: a name that ends in "." plus the kind, in any case, stays as it is, so "Key.PDF" is already a PDF. Any other name gets the extension added. A trailing dot is treated as the start of the extension, so "x." becomes "x.pdf" and not "x..pdf". An empty kind leaves the name untouched.

For new folders, the request already carries `canCreateFolders`, and I'll expose it as a property. Naming happens in place, not in a second dialog. That takes `isNamingFolder`, an editable `newFolderName` and a `folderNameError`, all announced by `namingChanged` through a single `setNaming` helper. `begin` resets the naming state so that a name left over from an earlier request never shows. `createFolder` checks the name before touching the disk. It refuses an empty name, a "/", "." or "..", and anything already present. The "already present" check also catches a dangling symlink by asking `isSymLink` too, because `QFileInfo::exists` follows links. If the name is refused, the model keeps asking and shows the reason. Otherwise it makes the folder and goes into it. I'll use `mkdir` with `errno` rather than `QDir::mkdir`, whose bool result can't tell the teacher why the file system refused.

To keep the list current, the model owns a `QFileSystemWatcher`. When a watched directory changes and the dialog is open, it calls a new `listFolder()` that reads the folder again. `entries` gets its own `entriesChanged` signal. `listFolder` emits it only when the list actually differs, so the view doesn't lose its scroll position or current row on every harmless touch. `showFolder` will need to move the watch from the old folder to the new one, and `close` should probably stop watching.

The header comments need updating too. The class comment should describe creating folders and the watched list, and the comment on `target()` should state the new extension rule exactly.

Tests should pin down several things. On extensions, "Key.PDF" stays as it is, "x.final" becomes "x.final.pdf" and "x." becomes "x.pdf". Each folder-name refusal should produce its message. A successful create should go into the new folder. A file written by someone else should appear without any call into the model, and a re-read with nothing changed should not emit `entriesChanged`. A view test should open Import ▸ From a File… after the import folder has been seeded, and check that the panel's `currentFolder` is that folder. It should also check that the highlighted first row stays readable under the palette the application sets at start-up.